The low-level core of the toolkit, which handles startup, memory setup and thread quitting, reaches straight into higher layers: the menus, window display, text output and graphics code. Because of this, core cannot be built, tested or reused without all of those layers, and the include graph forms cycles. Core should depend only on itself, with the public declarations gathered in a few shared headers. What users see must not change: at startup the standard menu actions are still added and the unwanted Edit and Window items are still removed, and a quitting program still shows "(Programm Ende)" in its window.

Right now t_InitMemory sets up video memory and the window table, and then works on menus directly. It appends menu actions for codes 200 through 231 and 110 through 114, then calls TrimEditMenus and TrimWindowMenus. Those two functions live in this core file and use t_MenuItemIndex, t_MenuItemDelete and t_MenuItemTitle. The thread code has the same kind of problem. t_QuitProgram calls t_FullArea, the cursor functions, t_DisplayMode, t_Color, t_Print and t_WindowUpdate to write "(Programm Ende)", then sleeps 100,000,000 ns. That is why core includes display/window.h, menus/menu_items.h, graphics and text headers. Core ends up on top of the layers that should sit on top of it.

I considered moving only the headers and keeping the direct calls, but that only hides the dependency. I will invert it instead. The menu preparation moves into the menus code as a single startup routine, and the end-of-program message moves toward the text side. Core reaches both through an installed table of optional callbacks. t_InitMemory calls prepareMenus only if it is set, and t_QuitProgram calls showEndMessage only if it is set. Loose declarations such as HexString, DecodeBytes, the font format constants, t_PrintSymbol, the cursor functions, startprocess and t_PaletteColor move into shared vxtools headers so that every layer includes one place. t_RedirectOutput moves next to CheckWindow and WindowRecord. I reformat InRange and the two long table lines while I am in this code.

The edge cases come from the new optional calls. If nothing installs prepareMenus before t_InitMemory runs, startup still works, but the menus are neither extended nor trimmed. Someone needs to check that registration really happens earlier in startup. The old quit path also checked PlatformWindow(window) != nullptr and logged " with message in window #n". The callback has to keep both of those, or a window-less program would try to draw. The trimming order must stay the same: append 200 through 231, then 110 through 114, then Edit, then Window. The trailing empty-title separator at index 65535 must still be removed after the Edit items are deleted.

Other code has to change with this. The definition of WindowTable disappears from the window file, so its real home needs a look. Every file that used the removed declarations has to include the new headers. The text output file stops including graphics/border.h, graphics/pixels.h and menus/sound.h and uses the vxtools headers instead. The clock code includes vxtools/core.h rather than core/clock.h.

Tests should check four things. First, with the callbacks installed, startup gives the same menus as before, with the Edit and Window items gone, each of the appended action codes present, and no trailing separator. Second, without the callbacks, t_InitMemory and t_QuitProgram run cleanly and only log. Third, quitting a thread that owns a text window still prints "(Programm Ende)". Fourth, the case tables built by initvxtools stay identical.